Writing JSON string literals is slow on large or escape-heavy text. Every string value we emit, including big tool-call argument payloads, goes through `append_string`. Today it scans only 8 bytes at a time and pays for a separate append call on each escape. For text that is mostly quotes, backslashes or control bytes, that means repeated small appends and repeated growth of the output. I want `append_string` to produce exactly the same output as now, for every byte at every position, while taking much less time on long strings and on strings with dense escapes.

Right now `append_string` reserves room for the input plus the two quotes and pushes the opening quote. It then alternates between two steps. First, `next_escape` finds the next byte to escape, working in 8-byte words through the `escape_marks` bit trick on little-endian machines. Second, it appends the clean run before that byte and then the escape text, picked by a switch. Every escape means at least one `append` with its own size check. Control bytes without a short form cost three calls. The reserve covers only the no-escape case, so dense escapes also pay for the string growing. The search itself is 8 bytes wide even where the CPU can compare 16 at once.

My plan has two parts. In `next_escape`, I add an SSE2 path that loads 16 bytes and marks three kinds of byte: those at or below 0x1f, found with an unsigned min against 0x1f compared back to the value, plus quotes and backslashes. `_mm_movemask_epi8` and `countr_zero` then give the first marked index. The existing 8-byte word loop and the byte tail stay in place for the remainder and for machines without SSE2. Because the compare is unsigned, bytes from 0x80 up are never marked, which keeps today's behaviour of passing UTF-8 through untouched.

The bigger change is in `append_string` itself. It resizes `out` once, then writes through a raw pointer. I keep one rule throughout: the room past `dst` always holds the unread input as it is, the closing quote, and 16 bytes of slack. With that rule in place, the SSE2 loop can store the whole 16-byte block before it knows where the first escape falls. It then advances by the clean prefix and handles the escape. The escape text comes from a constexpr table indexed by byte, sized 0x60 so that it reaches `\\` at 0x5c. Each entry holds the 2-byte short forms and `\u00XX` for the other control bytes, and the copy always moves all 6 bytes. The slack is what keeps that fixed-size copy inside the string. I prefer a table to the switch because it turns each escape into one bounded memcpy with no branching on the byte.

The escape step is the only place the rule can break, since the output grows faster than the input shrinks. Before writing, it works out what it needs: the current offset, plus the escape's length, plus the `n - i - 1` bytes still to come, plus the quote, plus the slack. If `out` is too small, it resizes to the larger of that need and 1.25 times the current size, so a run of escapes grows the string geometrically rather than once per byte. A resize can move the buffer, so `dst` has to be rebuilt from a saved offset and never kept across the call. After the SSE2 loop, a loop over `next_escape` copies the runs and escapes what remains. At the end, I write the closing quote and resize down to where `dst` stopped, which drops the unused room.

The cost is that `resize` zero-fills the room it adds. I accept that, because each byte is written once and the growth is amortised. Callers see no change in the interface. The same single-buffer idea probably suits other places that build large JSON bodies, such as writing tool-call arguments straight into the request body, but those belong to other files.

The test should cover the cases where the growth arithmetic matters most. That means texts made entirely of `"`, entirely of `\x01` (a 6-byte escape), and a repeating mix of a plain letter, a newline, 0x1f, a backslash and a high byte. Each should run at every length from 0 up to 69, so it crosses the 8- and 16-byte block edges several times. Each input is appended after an existing "prefix". That checks the offset arithmetic, and the output must match the existing expected escaping.